The demo command writes its recordings into FOLDER/recordings, so running it again into a folder that already has recordings can write over files someone kept. Each run should get a recordings folder of its own ("recordings (2)" and so on when the name is taken) so that nothing already there is ever overwritten.

Today the header only offers prepareOutputFolder for making a folder. It makes a folder with its parents, like mkdir -p, when the folder is missing, and then checks that it can be written to. A folder that already exists is accepted as it is, so reusing it means the demo's recordings land on top of whatever is there. I want a second declaration beside it, makeNewFolder(parent, name, made). It makes the parent and its missing parents, then claims name, or "name (2)", "name (3)" and so on, and returns the path. Failures throw host::Error with one sentence, and the folders it makes go into made, so the run's cleanup can remove them as before.

Checking whether a folder exists and then creating it would race with anything else making that folder. An exclusive mkdir that moves on only on EEXIST claims the name atomically. The attempts need a cap, 999, with its own error once they are used up. The parent-making part should be shared with prepareOutputFolder. The demo help text also needs to mention the numbered names. A test should pin down that a second call gives "name (2)" and that a plain file in the way is never taken.